The fixture backend used by the tests keeps its report store in a folder. When it is not given one, it appears to make its own in the temporary folder and leave it there after it stops, so runs pile up stale folders. It should remove a store folder it made itself when it stops. A folder passed to it with --store must stay untouched, because the caller owns it.

The backend probably creates a fresh store folder in the temporary folder when no --store argument is given, and nothing removes it on shutdown. Here the temporary folder is the test's root, so those folders would collect beside every other test's files. The fix belongs in the backend's shutdown path, and it has to remember whether it made the folder or was handed it. Deleting every store-looking folder it can find would be wrong, because it could remove a folder another backend or the caller still uses. Removing only what it made keeps ownership clear.

I'll pin this down in the fixture backend tests. The test snapshots the set of entries in std::filesystem::temp_directory_path() whose names start with the store prefix. While a FixtureBackendProcess runs there should be exactly one more. After it goes out of scope the set should equal the snapshot again. Comparing the whole set, not just counts, catches the case where a different folder goes missing. A second backend gets a folder from makeTempDir("given-store") via --store. After it stops, that folder must still be a directory and the set must again equal the snapshot. The test needs <filesystem>, <set> and <string>.